When I copy or drag a code, the PNG it carries is not the same as the PNG that File > Export writes at 300 dpi. The clipboard picture is produced by a separate path, with its own pixel rule and its own resolution record, so the two files can differ. The copied image should be byte for byte the file that export would produce at the clipping resolution. A user who pastes a code should get exactly the image they would have exported, with no second rendering behaviour to keep track of.

Today CodeImage renders the code through DrawMain at dpi over 72 points per inch. It turns the picture into a QImage with ToQImage and sets dots per metre by hand. When mimeData builds the data, it saves that QImage to PNG again through a QBuffer. Qt's writer, Qt's pixel conversion and my own resolution record are therefore a second PNG pipeline next to the export one. Nothing guarantees that this pipeline agrees with export on pixels, metadata or encoding. I could try to tune the Qt path until it matches, but it would drift again the next time export changes.

So I will call the exporter's PNG writer from export/png.h directly, passing code.code, code.geometry and the dpi, and wrap the result in a new CodePng function. That writer probably throws when there is nothing to draw or when bars vanish at the resolution. CodePng catches std::exception and returns an empty byte array, which keeps the old promise of "nothing" for codes without width. CodeImage becomes QImage::fromData over those bytes, so a null image still comes out for the empty case. In mimeData I compute the PNG once, decode it for setImageData, and put the same bytes under image/png instead of re-encoding them. The Bytes helper now converts the writer's std::string. The DrawMain, picture_image and QBuffer includes and the inch constants go. The header gains QByteArray and a declaration of CodePng that defaults to CLIPPING_DPI.

The test should compare data->data(PNG) against WriteOutput for the "png" format at dpi CLIPPING_DPI on the same model, byte for byte. It should still check that the decoded image is non-null and carries its resolution.